When the JACK server behind our MIDI output dies or stalls, the editor can freeze. A send through RtMidi's JACK backend waits for room in RtMidi's buffer, and only a running server makes that room. With no server, or one that has stopped running cycles, the send never returns and it blocks the event loop. Sending must never wait. A message that cannot go right now should come back as refused, and one that can never go should come back as failed. A stalled server should also report the output as not connected.

Today JackWatch only tells whether our JACK output still reaches something. It checks a flag that the server-shutdown callback sets, then looks our port up by name and asks whether it has any connection. send() does none of that. It hands the bytes to out_->sendMessage straight away and only reports refused_ afterwards. RtMidi's JACK send puts each message into a 16 KB ring and spins until the ring has room. Only RtMidi's process callback empties the ring, once per cycle. If the server is gone or stalled, that callback never runs, the ring never drains, and sendMessage never returns, on the event loop thread.

I can't ask the ring how full it is, because RtMidi keeps it private. Moving sends to a worker thread would just move the hang somewhere else and leave a thread stuck that can't be joined. A timeout can't break into RtMidi's spin either. What I can read without blocking is the server's shared memory, through the unactivated watch client: the port graph, and now also the cycle times from jack_get_cycle_times plus jack_get_buffer_size. So the watch keeps its own ledger. For each message handed to RtMidi it records the frame time of the cycle under way and the bytes the message takes, which is the payload plus an int for the size prefix. A running total held_ tracks the sum. Each cycle empties the ring whole, so an entry can be forgotten once enough frames have passed since it was written. I use kCyclesToEmpty times the period, set to 3: the current cycle may already have read the ring, the next one reads it, and one more covers a late client. The frame difference is taken as an unsigned jack_nframes_t, so it survives the counter wrapping.

mayTake() returns Failed when there is no client or nothing is reachable, and also when a single message plus its prefix would not fit the ring at all. Otherwise it releases old entries and returns Refused if the total would go over the ring's room (16384 minus one). took() records the entry after a successful sendMessage. If no cycle time can be read yet, took() falls back to the last frame count that release() saw. connected() now also answers false when the last cycle began more than a second ago. If there has been no cycle yet, stalled() says false, since there is nothing to tell by. A stalled server that still looks reachable is covered by the ledger: the frame count stops moving, nothing is released, and sends turn to Refused once the ring would be full.

In send(), the JACK API now needs the watch. Without one the send fails rather than risk the spin. An empty message returns Ok on JACK without touching RtMidi, because there is no platform buffer to drain there. The check sits before sendMessage, and the bookkeeping runs only when sendMessage didn't throw.

The link interface changes meaning. send() now promises never to wait, and connected() also goes false during a stall. So the interface comments need that wording and kInterfaceVersion goes to 2, so an older module isn't loaded against the new contract. The transfer code probably asks connected() before each program, and that still needs a look.

For tests, the fake link should count the messages handed to it and let connected() be toggled. A client test should then pin down three things: a send into an output that reaches nothing is refused at once, nothing is handed to the link while it reaches nothing, and sending picks up again when it does. The ledger itself needs a real JACK server to test, and I'd keep that separate from the unit test.